The AES-NI block functions take the raw key words on every call and turn them into the instruction form of the round keys each time. Decryption also derives the inverse-cipher keys through a temporary copy that then has to be wiped. This per-key work repeats for every batch of blocks under the same key. The cipher paths should instead prepare their round keys once, when a key is set. The block functions should then run straight on that prepared form, so the per-call cost becomes only the block work.

Today AesNiEncryptBlocks and AesNiDecryptBlocks each build an InstructionRoundKeys from the TRoundKeys on every call. Its constructor runs AesNiEncryptionKeys. For decryption it also copies those keys into a local TAesRoundKeys, runs AesNiDecryptionKeys from the copy, and wipes it. The destructor wipes the keys again. The Vaes512 functions do the same, and the path is chosen by a switch on ActiveCipherPath on each call. The header comment even says the conversion must cost next to nothing because it is redone every call. That is the root of the waste: work that depends only on the key sits on the per-call path.

The other files move to a table of kernels per path, each with a function that makes the schedule into a keyed cipher's storage. Here I turn the constructor into a schedule maker. It placement-news a struct holding both the encryption keys and the decryption keys into the caller's storage, which is why I need <new>. I build both key sets up front rather than picking a direction, because one keyed cipher may both encrypt and decrypt. Deriving the decryption keys directly from the stored encryption keys removes the temporary copy and its wipe. Clearing the schedule becomes the keyed cipher's job, since it owns the storage, so Wipe and the Secret.h include are no longer needed here. The block functions now take the opaque schedule pointer first and cast it back. The Vaes512 path reuses the same maker.

The storage limits are size and 64-byte alignment, which the header's static_assert guards. The InstructionRoundKeys declaration in the header probably has to go. Tests should check that each path, given its own schedule, matches the portable path for encryption and decryption across several block counts. They should also check that one schedule gives the same results when reused over many calls.